The tree benchmark for the lookup window takes a single connection text for both jobs. It creates and fills its ARBOL tables with it, then times the lookup reading them with it. On PostgreSQL the lookup is meant to run as a login role that may only read, given in TARVELO_TEST_PG_LOOKUP, and the other PostgreSQL tests and benches now work that way. This benchmark should match them. It should read as the lookup's role and write its tables as the TARVELO_TEST_PG user. The SQLite run should stay as it is.

Today `fillTable` opens its "bench-writer" connection from `DataServices::instance().effectiveConnectionText()`, which is the same text the lookup uses. In `main`, the psql branch reads TARVELO_TEST_PG, stops with qFatal if it is empty, and passes it to `setConnectionText`. So the table's owner both writes the table and runs the lookup. The comment above the writer already says the lookup's connection only reads. That is not true on PostgreSQL while both connections share one role. Once the lookup runs as a role that may not create or drop tables, the DROP/CREATE/INSERT in `fillTable` has to stop taking its text from DataServices.

I considered leaving DataServices on the writer's text and switching it around the fill. It is simpler to hold the writer's text in `main` and pass it into `fillTable`. In the psql branch, TARVELO_TEST_PG becomes `writerText`, keeping the existing qFatal when it is empty. DataServices gets TARVELO_TEST_PG_LOOKUP. In the SQLite branch both get the same file path, because SQLite has no roles and nothing there changes. Both loop iterations, for 29 and 99 leaves, pass the same `writerText`. Unlike the scratch databases and the article bench, this benchmark does not create a database of its own. It uses the two environment texts as they are, so they probably need to name the same database. I should check how scripts/pg.sh sets TARVELO_TEST_PG_LOOKUP. The read-only role also has to be able to SELECT from tables the writer creates during the run, and that depends on the server's default privileges, which I should confirm.

This is a benchmark, so the check is to run it with both "sqlite" and "psql". The psql run should print read and tree timings for both row counts with no error from the lookup's connection. That shows the tables are written as one user and read as the other.